The stripping regex in this file is a function-local static that gets destroyed at program exit. Code that still strips text late in shutdown, for example from another thread, could reach a destroyed pattern. The pattern should stay alive until the process ends, the same way other process-wide singletons are being handled.

StripPattern() currently holds a plain function-local static kq::regex::Pattern built from kStripPattern with utf and anyNewline enabled. It is constructed lazily, but its destructor runs when static objects are torn down at exit. Anything that calls StripPattern() after that point would match against a freed PCRE2 object. Other singletons elsewhere either used the leaking `new` idiom or plain statics with the same problem, and they are moving to the shared NoDestructor wrapper from platform/text/no_destructor.h. I'll do the same here rather than hand-rolling a leaked pointer, so every singleton uses one idiom.

Because the wrapper forwards constructor arguments, the braced options probably can't be deduced through the forwarding. So I'll name kq::regex::PatternOptions explicitly and return *pattern. Matching behaviour and the options stay the same. A test should confirm that StripPattern() returns the same object on repeated calls and still strips as before. Reaching it during exit teardown is hard to test and mostly needs a look under a sanitizer.